Some source and header files don't match the project's formatter style. Trailing comments in struct declarations are misaligned, and several lines are over the column limit or wrapped where they don't need to be. Reformat them so a formatting check passes cleanly and future changes produce no unrelated noise.

This header has two structs whose trailing comments are not aligned the way the formatter aligns them. In TRegistryKeys, the comment after FolderKeyPrefix sits three columns left of the one after FallbackVersionKey. In TInstallRecord, all three member comments are padded one column further out than needed. The cause is hand-edited whitespace, not logic. Nothing about the members, their defaults or their meaning changes, so this is purely cosmetic. I'll let the formatter's own alignment decide the columns instead of hand-picking them, because otherwise the next formatter run would reintroduce the difference.

The same pass touches other files. In a test file, long EXPECT_EQ calls and initialisers are rewrapped, and a short one is joined onto a single line. A condition in ReadApplicationIni is collapsed onto one line. No test needs adding. The check is that the project builds and the existing tests still pass unchanged, with the formatter reporting no further differences.